The main window is hard to use with a screen reader. The toolbar carries a fixed English name ("Standard") that ignores the chosen language. The title bar never shows that the document has unsaved changes. The result of an operation goes into a narrow permanent status pane, where a long message is clipped, and a screen reader never announces it. The reading/writing progress bar has no spoken name either. What is wanted: the toolbar name follows the UI language, the window shows the modified state, and results are shown in full and spoken when they appear.

Right now createToolBar calls addToolBar with a literal "Standard". retranslateMenus rebuilds the port menu and rewrites the title but never touches the toolbar's title, so after a language switch the toolbar keeps its first name. updateUndoActions sets Undo and Redo from canUndo and canRedo, but the window's modified flag is never set, so the title has no changed-marker. It seems a good place for it. It already runs whenever the document's undo state changes, and m_document.isModified() can be read there directly. I would rather do that than add a separate signal hookup.

The result pane is added with addPermanentWidget, so it sits squeezed at the right edge. Setting the text silently does nothing for assistive technology. I'll make both the message pane and the result pane word-wrapping, and add the result pane as a normal stretch-1 widget next to the message pane, so a long result gets room and is read whole. The comment about the hints replacing the pointer text still holds and needs updating to say why it's wrapped. For the speech, setResult should go through an announce helper on the label instead of calling setText. That helper and installAccessibility, which the constructor calls first thing, belong in a small shared accessibility unit. Its exact behaviour, meaning what announce sends and whether it still sets the text, still needs to be written and checked.

The same change touches the progress dialog. The bar has no visible text, so it gets an accessible name like "Reading: 35 %", refreshed on openFresh and on every step. It chooses reading or writing by comparing windowTitle() with ui(kWritingCaption). For that comparison to work, TransferRunner has to set the caption with ui() rather than qs(). I also guard the range with std::max(1, …) so a zero-width range doesn't divide by zero.

Tests should pin down several things. The toolbar title should match ui(kToolbarName) after retranslation. isWindowModified() should follow the document after an edit and after an undo. setResult should leave the text readable through resultPaneText. The progress bar's accessible name should give the right percentage and direction after a few steps.